The menu tests still name the calculation type of a run as free text: "LaserElementContent", "HfIsoRatio", "SrIsoRatio" and so on. The run record now holds that type as a proper enumerated value, so these tests should pass the enumerated values instead. A misspelled type then fails to compile rather than quietly building a run of no known kind. The calibration-mode notice answer the fixture hands back should likewise be a plain integer, not a loose value. Test traces must still print a readable type name, so that a failing case can be told apart from the others.

The Menus fixture builds runs through openRun, which takes the type as a std::string defaulting to "LaserElementContent" and copies it into RunShape::type. The tests that need another kind pass "HfIsoRatio" or "SrIsoRatio". The table in MenusOfEveryKind stores a const char* type per Kind and builds its SCOPED_TRACE by wrapping that pointer in std::string. The run record's ProDataType is becoming the peltrix::ProDataType enumeration. Once RunShape::type follows it, a string no longer fits anywhere in this chain, so the file has to move with it.

I change openRun's parameter to peltrix::ProDataType with the default ProDataType::LaserElementContent, and keep the system argument as a string. Isotope systems are not part of this step. The Kind struct gets a ProDataType member, and each entry in the kinds table uses the matching enumerator. The seven entries and their systems, samples and online/singlePulse flags stay exactly as they are, so the set of cases the test walks through does not change. I could keep the strings and convert them at the fixture boundary. That would keep the typo risk inside the test code, though, and the other test files (the layout cases, the frame tests and the calculation tests) are making the same move. Those other files print the type through kindText when they need text. I use the same helper so that every suite shows the same name for a kind.

The trace matters. SCOPED_TRACE(std::string(k.type) + ...) will not compile with an enum. Printing the raw integer would make a failing kind hard to identify, so the trace becomes std::string(kindText(k.type)) + " " + k.sample. I still need to confirm that kindText returns something std::string can be built from, and that it gives the same spelling the strings used to, so the traces stay familiar.

notice_ is the second change. The fixture keeps it as a Value that the stubbed calibration-mode notice presumably returns. The test sets it to Value(6) for "Yes to setting the internal-standard element" and to an empty Value() for a strategy whose notice shows nothing. The notice hook now probably returns a plain int, so notice_ becomes int with a default of 0, and the test assigns 6 and then 0. The edge case is whether 0 really reads as "no answer" on the production side. The empty Value used to be distinct from every numeric answer. Now 0 has to be, and I still need to check that ExportReport treats 0 as "nothing was asked" and not as some message-box code. The test's expectations are what guard this.

Those expectations stay as they are. With 6, ExportReport does not reach showReportWindow. With 0, it does, exactly once. showCalibrationModeNotice is called twice across the two clicks. The HF export test still queues the same two message-box answers with the same prompt text, and ParameterSettingsAndRawSignal still expects showIsotopeRatioParameters to be called once. The only things that move in these tests are how the type is spelled and how the notice answer is spelled.

Elsewhere, the fixtures need RunShape::type to be an enum, and the helper that builds a run has to assign it straight to the record. kindText has to be reachable from this test namespace. Other test files are already dropping Variant wrappers around record fields and using ProDataType::None where a null pointer used to mean "no type". I will check that nothing in the waiting-items logic of MenusRun::usable still compares Kind::type against a string.